The main window class carries all of the map calibration tooling itself: the Calibrate and Fit to round items, the grid background toggle, the calibration window and its click handling on the zoomed map, and their saved settings. This makes the window harder to read and test. I want these tools held as their own unit that the window owns and reaches through one accessor. Menu order, saved settings and calibration clicks must behave exactly as they do now.

Today the window builds the tools in CreateMapTools and reads their settings in ReadMapToolSettings. It keeps the QAction and button pointers, LMissingMap, FCalibrateForm, GridBackgroundToggled, CalibrationMoved and MapViewMouse as its own members. eventFilter sends MapZoomImage events to MapViewMouse. The tests reach GridBackground1 straight off the window. Besides the window itself, the tools need a few things from it: the settings, the view options, and a way to repaint the frame canvas. So I can hand them exactly those in a small access struct, with the repaint as a lambda that calls FFrameCanvas.Invalidate().

Order matters. The new object has to be built in ConnectHandlers where CreateMapTools ran, so that its items land in the Map menu before Import map… and Game folder…. I create those two actions, and call CreateMapNotice, right after it. The import handlers stay on the window, connected through RunHandler as before. FormCreate then calls the object's ReadSettings in the old spot, after ReadViewSettings. eventFilter now dereferences FMapTools. I still need to check that no MapZoomImage event can reach the filter before ConnectHandlers has built it.

The header drops the moved members and the TCalibrateForm forward declaration, includes MapTools.h, and exposes MapTools(). PickAt and CalibrateWindow move over too, so their callers need updating. The view-options test should still prove that unchecking the grid background item, reached through MapTools(), shows up in View(). A check of the Map menu's item order would pin the placement.